Undoing or redoing some edits, such as a text drag or an edit to the text's x box, does not reliably bring back the selection that belonged to that moment. This happens when a button or the background is selected instead of the text. The cause is that many places edit the editor's selection directly, so history and views cannot tell when it changes. Every selection change should go through one channel, so that undo and redo restore the selection correctly.

Today GroupSelection writes straight into the mutable `m_editor.selection()`. `collapse` clears `members` in place. `apply` assigns the whole selection, then reassigns `members` after showing the primary. `follow` binds a `Selection &` to the editor's selection and renumbers it through `followRemoval` or `followInsertion`. CanvasInteraction, LayersPanel, the delete helpers and Editor poke fields the same way. Nothing observes these writes, so EditHistory cannot keep the selection in step with each edit. That probably explains the undo failures when a button or the background is selected.

Editor now holds a selection model exposing `set`, `renumber` and `value`. I copy the current selection, change the copy, and `set` it. The exception is `follow`: index shifts after a removal or insertion are bookkeeping, not a user choice, so they go through `renumber`, just as `componentMoved` does in Editor. `apply` still needs two `set` calls, because showing the primary overwrites the single fields and not the members. The undo test should cover a text drag with a button selected and a text x-box edit with the background selected, each undone and redone.